In TfrmDefault, writeTakeoffField and writeDefaultsField contain the same guard-and-write logic, differing only in which data module's qryDefault they target. Any future change to the write rules has to be made twice and could drift. One shared path is wanted, with unchanged behaviour.

Right now writeTakeoffField and writeDefaultsField each bail out when FLoading or FClosed is set or their data module pointer (FdmPlan or FdmDefaults) is null. Each then takes qryDefault from that module, returns if it is not open, and otherwise calls edit() and setValue with the column name converted via QString::fromLatin1. The two bodies match line for line apart from the pointer, so I want one private helper that takes a Dataset pointer plus the column and value. The two existing writers then just pick the row.

I'm passing a pointer rather than a reference so the null data-module case fits the same guard. Each caller passes nullptr when its module is missing, and the helper checks !row alongside FLoading, FClosed and isOpen(). The header needs a forward declaration of Dataset and the new private declaration. Any test should confirm that writes are still skipped while loading, after close, with a missing module, or with a closed dataset, and that an open dataset still gets edit() followed by setValue.